When line breaks are turned into LF, DecodeInPieces copies every decoded piece character by character, even a piece that has no carriage return in it. That wastes work on large inputs. The output must stay the same: CR LF and a lone CR each become one LF.

Today, when lineBreaksAsLf is set, each decoded piece is copied into lines one char at a time, skipping every '\r' and writing '\n' only for a CR that is not followed by LF. Most pieces probably hold no CR at all, yet they still go through that loop. My plan is to search for the first '\r' first and pass the piece to take unchanged when there is none. When there is one, I copy the prefix in one go, emit '\n' unless the next char is already '\n', and then append whole runs up to the next '\r' with find. That is cheaper than keeping the per-char loop with a reserve. The output has to stay identical.

The edge cases are a CR as the last byte, which must still give '\n'; consecutive CRs; and CR LF, which keeps only the existing LF. There is also the case where the CR is the last char of the piece but the next piece starts with LF. The slicing keeps a CR LF pair in one piece when it can, so that case should stay as it is now, though I still need to check it. A test should cover trailing CR, CR CR, CR LF, and pieces with no CR at all.